A progressive or multi-scan JPEG whose header claims a huge picture while the file holds almost no data makes the converter take a coefficient buffer sized to the claimed picture before any row comes out. The result is that a tiny or truncated file can demand memory far out of proportion to its size. Such files should be refused early, with a message that gives the file's size and the picture's dimensions, so that memory stays in proportion to the file.

The header struct JpegInput holds either an open FILE* or a span of bytes, but it does not know the file's length. Nothing can compare the data on hand with what the header promises. For a JPEG of several scans, progressive or one scan per component, the library reads the whole image into a coefficient buffer of 128 bytes per block before the first row. A forged 16,384 x 8,192 claim in a file of about a hundred bytes therefore gets its full buffer. The first scan of each component codes every block with at least one bit, a DC Huffman code that no run covers. So if the file has fewer bits than the picture has blocks, it cannot hold the picture. I add file_size and a size() accessor that picks either the file size or the span length, so the check works the same for both kinds of input.

I also add the too_little_data message code at the end of the enum, so the existing codes keep their numbers, and I note the rule beside max_scans. The check should skip the case where a single scan holds all the components, because that case streams. Arithmetic coding can pack a flat picture below one bit per block. Such a file is refused anyway, and that is acceptable. Tests should cover claims for progressive 4:4:4, 4:2:0 and grey images, the one-scan-per-component case, and the arithmetic-coded flat image. They should also check that a truncated real photo which still has more bits than blocks converts, and that the message shows grouped numbers.